When the app asks for confirmation or a new name with a text prompt, a long path or file name gets cut off in the edit field. Before deleting or renaming, the user has to be able to read the whole name at a glance, without scrolling inside the field.

Right now QtPrompts::input builds a QInputDialog, puts the real name into it with setTextValue, and leaves the edit field at whatever width Qt gives it. That is usually too narrow for a full path, so the start or the end is hidden, and that is exactly where the user looks before a delete or rename. QInputDialog has no API for the field's width. I'll reach its QLineEdit with findChild and set a minimum width from horizontalAdvance of the text plus a small margin. The width is clamped below by the field's own minimumSizeHint and above by three quarters of the available screen width. I take the screen from m_parent when there is one and otherwise from the dialog. If there is no screen, I fall back to 800. That needs the QLineEdit and QScreen includes.

The upper bound matters because a huge path must not push the dialog off the screen. The rename retry dialog has the same problem: it has a minimum width of 50 average characters. It should also grow with the name, clamped between 50 and 110 average characters. A test should open the prompt with a long path, check from inside the modal that the text's advance fits the field's contents rect, press Return, and confirm the path comes back unchanged. The retry dialog needs a similar test.